The Python binding's World.advance accepts only one stop condition, "extinction". The command-line runner, tovrine-world --until, also accepts population>=N, population<=N and frame=N. A script that wants to run until the population crosses a threshold, or up to a given frame, has to step the world itself and check after every frame. It also has to hold the GIL while it does so. advance(until=...) should take the same conditions as --until, with the same spelling and meaning. Anything it does not recognise should be rejected with a message that lists the accepted forms.

Right now the binding has its own small enum, Until, with two values: frames and extinction. untilOf maps None to frames and the exact string "extinction" to extinction, and refuses anything else. advance loops while ran < most and the world is not extinct. Here extinct() means the last kept row has zero Vobs. The comment on the enum says outright that it is temporary, "until the runner's conditions can be shared". So the real fix is to use the runner's own condition parsing and checking. A pattern matcher for population>=N inside the binding would drift from the CLI over time.

I'll include run/stop_condition.h and have untilOf return a StopCondition. A default-constructed StopCondition should mean "never". None returns it unchanged. A string goes through parseStopCondition, and a non-string or a failed parse is refused. The refusal message names all four forms and includes the repr of the bad value. I drop parseStopCondition's own error text so the binding's message stays in its style. The "frames or until, or both" check becomes stop.kind == StopKind::never. The loop condition becomes stopConditionMet(stop, run_.frame(), run_.figures()), which lets me delete extinct().

One subtlety: extinct() read rows_.back(), while the shared check reads the live run. I need to make sure run_.figures() reflects the frame just advanced, and also the set-up state before any frame runs. That way a world built with no Vobs still stops at once, returning 0, as the old comment promised. The check also runs inside the GIL-released block, so stopConditionMet must not touch Python objects. It only sees the run's plain data, so that should be fine. I also need to check how frame=N behaves when the world is already at or past N. Whatever the runner does, the binding now does too, and that matches the CLI, which is the aim. The docstring for advance should list the four forms and point at tovrine-world --until.

Tests should pin down a few things. until="extinction" should behave exactly as before, including returning 0 on an empty world. Each population form should stop on the first frame that meets its threshold. frame=N should leave world.frame at N. Passing frames together with until should stop at whichever comes first. Bad inputs, such as a number, "population>5" or "frame=x", should raise the refusal naming the accepted forms. Calling advance() with neither argument should still be refused.